When the enrollment command rewrites logstash.yml or the Logstash environment file, it strips out the old managed block first. If someone has deleted the closing "# END quillmesh" line by hand, everything from the "# BEGIN quillmesh" marker to the end of the file is silently lost, including the user's own settings. The command should notice an unclosed managed block in either file before doing anything irreversible, such as using the enrollment token. It should then refuse with a message that names the file and the line, and ask the user to close or remove the block and run the command again.

Today remove_managed_block reads a block as starting at a line beginning with kBlockBegin and running to the next line beginning with kBlockEnd. When no end line follows, every line after the opening marker is dropped. read_logstash_yml checks that logstash.yml exists, is UTF-8 and merges cleanly. check_logstash_files reads the environment file. Nothing in either path looks at whether the markers are balanced, so a hand-edited file comes back truncated after the rewrite.

I'll add unclosed_block_line, which walks split_text_lines and counts lines from 1. It has to follow exactly the rules remove_managed_block uses: a begin marker opens a block only if none is open, and any begin marker inside an open block is ignored, just as the remover ignores it. The next end marker closes the block. If a block is still open when the text runs out, the function returns the number of its opening line. An end marker with no block open is harmless to the remover, so I'll ignore it here as well. Keeping both functions on the same reading of the markers is the point. A stricter check, such as rejecting nested begins, would refuse files that the remover in fact handles fine.

A small require_closed_blocks wrapper turns the line number into an Error. The message names display_path(files.system_path(fixed)), the line number, and both markers. read_logstash_yml calls it after the UTF-8 check and before the merge. check_logstash_files calls it on env_text only when the environment file exists. Both calls run in the checking phase, ahead of enrollment, so the token isn't spent on a run that has to be refused.

Alongside this, check_system_target loses its follow_last parameter, because link handling moves into the write checks in the other files. The logstash.yml call drops its true argument to match. Tests should cover:
- the returned line number for a missing end marker;
- a nested begin reporting the outer line;
- a stray end marker returning none;
- a closed block returning none;
- the refusal for each file, raised before any write.